Front ends cannot show pixtable's errors and progress captions in the user's language. The only text on offer is one English sentence per failure with its detail mixed in, which a message catalogue cannot match. They need stable per-code and per-stage English wording to use as translation keys.

Today the header offers only `Describe(const Error&)`, which builds one English string. It special-cases cancellation, the budget message, write failures and bad options, and otherwise falls back to `LoadErrorMessage` from the decoder layer, then appends `error.detail`. A front end can't look that up in a catalogue, because the detail and the smallest byte count vary. The comment claiming front ends translate these texts is wrong for that reason. Stages have no wording at all, so each front end invents its own.

I'll add a `Describe(ErrorCode)` that returns fixed, `N_`-marked msgids covering every code, and a `Describe(Stage)` that returns templates with {1}/{2} placeholders for done and total. The templates let translators reorder the numbers. The `Error` overload keeps building English from the per-code text, so its output stays the same. That makes `LoadErrorMessage` and `DescribeLoadError` dead, and I'll drop them. Their callers need a look, and po/ needs regenerating. Tests should check that every enumerator gets a non-empty text, and that the budget message still includes the byte count.